The stream extraction benchmark has no way to choose between mapped and read chunks. The scanner can now map whole chunks from the page cache instead of copying them. Both paths need to be measurable from the benchmark so their costs can be compared on the same data.

The benchmark's extractBench builds a StreamExtractor and already lets QUELIX_STREAM_CHUNK_KIB override chunkSizeKiB through getenv. The extractor now has a mapChunks switch. It defaults to on, and when it is off every chunk is read into chunkBytes. With no way to flip that switch, the benchmark only ever reads the last, partial chunk, because full, page-aligned chunks get mapped. Any claim about the traffic it saves then has nothing to compare against.

I follow the existing environment-variable pattern rather than adding a separate benchmark registration. That keeps the peers script and the data files as they are, and it matches how the chunk size and SIMD level are already tuned. The variable is QUELIX_STREAM_MAP. I parse it with atoi: zero means read, any other number means map, and leaving it unset keeps the extractor's default. A non-numeric value parses as zero and so selects reading, which is acceptable for a bench knob. The header comment listing the knobs also needs this variable. Results should be identical either way, because the scanner promises that, so only timings should differ.